Several popup and panel test fixtures each build their own test environment by hand: they own an environment, a game context and a game state, write data, set the language, and reset things in a careful order when torn down. The popup test bed for the game's tutorial and story popups repeats this setup, and it drifts from the other fixtures. I want this bed to get its environment, context and state from the shared game UI test bed, like the other popup and panel tests do. The helpers the popup tests already use, such as rewriting the project data and checking whether a sound is playing, must keep working.

Right now GamePopupTestBed holds a GameContextTestEnvironment, a RefCounterPtr to a GameContext and one to a GameState. Its constructor writes the framework settings, a box font, pictures, sound files, the texts and the project document. It then sets the language id to "EN", creates the context through environment_.CreateContext() and makes the state with MakeTestGameState. Its destructor resets the state first and the context second, so both go before the environment. Tests reach these through GetContextPtr, GetState and GetStatePtr.

None of this is specific to popups. The panel picture test and the transition test have the same boilerplate, and they and the shipped popup picture test are moving onto shared helpers for shipped data: ShippedPanelBed, and InstallShippedData for the transition test. For this fixture, which writes its own small data set, I want to use the plain PanelBed. It takes a callback that writes the data and a renderer choice, and it exposes the environment, the context and the state. The key constraint is ordering. The data has to be in the folder before the context is created. So the data writing cannot stay in this class's constructor body, because by then the bed member is already built. That is why I am passing a static WriteData function into PanelBed's constructor rather than writing after construction. It also has to be static, since it runs while the object is still being built.

The project document is needed in two places: when the data is first written and when a test calls WriteProject with extra elements. I am pulling the string assembly into a private static ProjectDocument so both use the same layout: the Popups element with the tutorial and story layouts, then the story data, then any extra elements. WriteProject stays const, writes through bed.GetEnvironment().GetData(), and still clears the ResourceLoader cache so the next lookup sees the new file. IsPlaying stays as it is. I am asking for TestRenderer::Recording explicitly. I still need to check that this matches what the old default CreateContext gave these tests, so popup tests that inspect draw calls behave the same.

Some things now depend on PanelBed, and I need to confirm them there. It should set the language to "EN", since this fixture no longer does. It should reset the state and then the context before the environment goes away, since the explicit destructor is going. And it should make its state the same way MakeTestGameState did. Every test derived from this bed that calls GetContextPtr, GetState or GetStatePtr has to switch to the bed member. Several includes go as well: RefCounter, GameContext, GameState and TestGameState.

The existing popup tests are the main check. Story and tutorial popups should still find their layouts, texts in EN and voice-over sounds. Tests that call WriteProject with extra elements should still see them after the cache is cleared. Destroying the fixture should leave nothing behind for the next test.